graphsplit always reads "s30_c4_dom.c" and always writes its parts as "s30_c4_dom_1.c", "s30_c4_dom_2.c" and so on into the current folder. It cannot split a file with another name, and the parts cannot go anywhere else, so every run must start from that folder with that exact file. The program should let the user name the input file and the prefix of the parts, and the prefix may include a folder. The old names should stay the defaults. Clearing out later parts of an earlier, longer split has to work in that folder too.

Right now the part names are built with a fixed snprintf into a 32-byte buffer ("s30_c4_dom_%d.c"). The input name is a literal passed to open_input, and PART_PREFIX is a constant that IS_LATER_PART matches against. REMOVE_LATER_PARTS opens "." and unlinks each entry's bare d_name. All of this assumes the current folder and one fixed stem. The help text is a constexpr ProgramDescription that lists reads and writes by their literal names. Other programs, such as the pair and cycle searches, graphpick and logmerge, are getting FileOption tables passed to START_PROGRAM. This program should take its files the same way.

I'll keep input and prefix as const char* defaults, "s30_c4_dom.c" and "s30_c4_dom". I'll declare them as FileOption entries: -i/--input, plus --prefix with no short form. I'd rather take a prefix than a pattern or a list of output names. There are 29 fixed parts plus an open-ended tail, so a prefix is the one thing a user can name sensibly. The rest, "_<I>.c", stays the program's own business. PART_NAME then returns a std::string built from the prefix. That also removes the 32-byte limit, which a prefix with a folder path would easily overrun. WRITE_PART, lock_folder_of, reserve_output and the record-writing loops all take the prefix and pass it through. The help text moves inline into START_PROGRAM and mentions what the default prefix produces, since the reads/writes block goes away.

The harder part is REMOVE_LATER_PARTS. The prefix may contain a folder, so I split it at the last '/'. The folder to scan is everything up to and including that slash, or "." if there is none. The name to match is the part after the slash plus "_". IS_LATER_PART takes that stem as a parameter in place of PART_PREFIX. d_name holds only the entry's own name, so the unlink target has to be the folder name plus the entry. When there is no slash I keep the bare d_name so the old behaviour is unchanged. The error messages should name the folder that could not be opened and the full path that could not be removed, so report_code and fail get those strings and not "." or the bare entry.

Edge cases need some care. A prefix ending in "/" has an empty stem, so the parts would be "_1.c" and so on. Matching still works because the stem is "_". A prefix like "/x" gives the folder "/" and the stem "x_". I keep the existing checks: no leading zero, digits only, a number above last compared by length and then lexically. A directory whose name matches is still skipped or tolerated through EISDIR. A prefix that differs from the defaults must never remove files of the default split in the same folder, and the stem comparison ensures that. A folder that doesn't exist would already fail at lock_folder_of or when the output is opened, before the removal step runs.

Elsewhere, the test harness's Program description probably needs a file_args entry for graphsplit that gives its prefix, so the default-name command line can be checked. The other programs' option tables should be compared to make sure the help wording stays consistent.

Tests should cover several things. With no options, the output must be the same as today. With -i and a --prefix in a subfolder, the parts must appear in that folder with the expected names and line counts. A longer earlier split under the same prefix must have its extra parts removed from that folder, while files with another prefix and the default-named files in the current folder are left alone. An unreadable prefix folder must produce the failure report that names it.